Printouts can only go to the default printer. When printers are installed but none is set as default, printing fails on a printer with no name. The program should be able to send a printout to any installed printer by name, and fall back to an installed printer when there is no default. This matters because otherwise a working setup still cannot print.

Right now the factory interface exposes only a count (PrinterCount), the default printer's name, and OpenDefaultPrinter. The program can tell that printers exist, but it can only open the default one. A machine with printers but an empty default therefore reports a printer as available and then fails. I'm replacing the count with PrinterNames and the default-only opener with OpenPrinter(name). A default-only opener with a fallback hidden inside each factory would keep the decision out of CPrint, so I'm not doing that. CPrint::PrinterName picks the default when it is in the list, otherwise the first name. PrinterAvailable becomes "the list is not empty".

Every factory has to follow: the system one, NoPrinters, the recording test factory and PdfFileFactory. The PDF factory only opens its own path and returns nullptr for any other name. The tests in this file should check that the PDF factory lists exactly its path, opens it by that name, and writes lines back in order. They should also check that with no reachable print service the system factory gives an empty list, an empty default, and nullptr when asked to open a named printer.